Several places in the grid rendering code each carry their own small guard for putting the canvas back after drawing. The markup renderer restores font, brush, pen, pen position and transparent text. Column fitting restores the font. Extra fixed lines and the cell painter restore the pen. The clip scope restores the clip. Two cell painter routines save and restore the pen by hand, so an exception skips the restore. We want one shared way to say which parts of the surface a scope gives back, used everywhere, so that restoring is consistent and exception-proof.

Right now this file defines TCanvasStateKeeper in its anonymous namespace. It copies the font, brush, pen, pen position and transparent-text flag in its constructor and writes them back in its destructor. DrawMarkup holds one for its whole body. Other files have near-copies: TCanvasFontKeeper for fitting, TPenKeeper for the extra fixed lines, TCellPainter's own destructor for pen and transparent text, and TClipScope for the clip. PaintBorders and PaintFlatEdges save the pen into a local and assign it back at the end, so a throw in between leaves the pen changed.

I'll put one keeper in toolkit/canvas_keeper.h. It takes the canvas and a set of parts: cpFont, cpBrush, cpPen, cpPenPos, cpTransparentText and cpClip. It restores only those parts when it is destroyed. A single keeper that always saves everything looks simpler, but it would make TClipScope and the cell painter's member keeper reset state they never meant to own. Naming the parts keeps each caller's promise exact. For the clip, "no clip" must come back as ResetClip, not as a rectangle, so the keeper needs to expose what it saved. TClipScope reads it back through KeptClip to intersect with the new rect. Here, DrawMarkup just swaps in the shared keeper with the five parts it used before. I move the explanatory comment next to the call and drop the "whoever draws next finds them as they were, also after an exception" wording, since the keeper already guarantees that.

Tests should check four things. Each part listed is restored after a normal return and after a throw. Parts not listed are left as the scope left them. Pen position comes back through MoveTo. An absent clip ends up reset rather than set.